The way a news headline row looks is worked out inside the list's view controller. This covers the title colour for read and unread rows, the time, the alternating background image, and the tall-row rule. Another list that shows headlines would have to copy all of it. The headline cell should own this display so any list can show a headline the same way.

Right now InfoTitleViewController's tableViewCellForRowAtIndexPath does all of the row's display itself. It sets the title colour to grey once a row is read and to unreadTitleColor otherwise, then sets the title and the createTime. It also picks one of four cell_bg images from tallness and row parity. Tallness comes from a file-local isTall helper, which is true when titleHeight() > 20. None of this can be reached by another screen. I'll move it onto InfoTitleCell as a showDigest(digest, row, read) method, plus static unreadTitleColor and needsTallRow, and keep the controller's unreadTitleColor as a forwarder so existing callers don't break.

Inside the cell, the tall/short choice must come from the cell's own isFatCell_. The controller's tall flag decided that flag at construction, so for a valid row the two agree, and dequeue by "Expand"/"Normal" keeps them matched. The controller still returns the cell early when the row is out of range. A test should check the even/odd backgrounds for both heights and the grey-versus-unread colour.